In the help window, a field table is laid out with no widths. The table shrinks to fit its content, and the columns get whatever share the renderer picks. The description text ends up squeezed and hard to read next to the field name and values. The table should fill the window, and when there is a description it should get a generous share of the width.

Today fieldTableHtml writes a bordered table with no width on the table or on any header. The columns are Field, an optional "What it does" column that is left out when no field in the window has a description, and Values. Column sizing is left to the help browser, so long descriptions probably wrap into a narrow column. I want the table at width 100% and widths set on the header cells. When there is a description column, Field gets 22%, the description gets 50%, and Values takes the rest. Without one, Field gets 40% and Values the rest. Putting the widths only on the header row keeps every data row as it is, and there is no need for colgroup, which the rich-text renderer may not honour.

I still build the optional header cell with the described flag, so a language without descriptions still shows no empty column. The existing unit test looks for a bare "<th>What it does</th>", so it needs to expect the width attribute. A shell test should open a field topic and check that the heading, the field name and its description all appear.